On this non-Windows port, the default shadow-animation recording file is the Windows path "c:\sun.avi". That path names nothing here, so a recording made before the user picks a file has nowhere sensible to go. The default should be sun.avi in the user's home folder, and that should hold even when the home path contains non-ASCII characters.

Today SunAviFile is initialised to L"c:\\sun.avi", a drive-letter path carried over from Windows. The test helper that resets the globals uses the same literal. On this platform that string is just a relative filename containing a backslash and a colon, so the default is not meaningful. I want one function, declared next to the extern in the header, that both the initialiser and the test reset call, so the two cannot drift apart. A value read from the registry still overrides the default as before. I won't touch that path.

For the home folder I take $HOME first. If it is unset or empty, I fall back to the passwd entry via getpwuid(getuid()). If that yields nothing, I use a bare "sun.avi" in the working folder. I join the parts with std::filesystem::path and convert the narrow string to wide with platform::win::widen, rather than copying bytes into a wchar_t string, so that a UTF-8 home like "/tmp/用户" comes out correctly. A test should set HOME to such a path, expect L"/tmp/用户/sun.avi", and then restore or unset HOME afterwards.